The code that decides which texts count as true is written out twice: once when a Boolean field's value is normalized, and again when a field is read with asBool. The two copies are identical today, but nothing keeps them that way. If someone later edits one and not the other, a stored flag could normalize to one value and read back as the other. I want one definition of which texts mean true, shared by both places, so they cannot drift. The accepted texts and the observable results must stay exactly the same.

Right now normalizeValue for FieldType::Boolean takes the string, trims it and upper-cases it. It returns an empty QVariant when the result is empty, and otherwise returns qlonglong of whether it equals "T", "S", "TRUE" or "1". Field::asBool repeats the same four-way comparison inline. I'll move that comparison into a file-local static helper, isTrueText, next to isEmptyText, and make both call sites use it. I'm keeping it static rather than putting it in the header because nothing outside this file needs it yet.

The behaviour has to stay the same, and the empty-string check needs care. In normalizeValue, an empty or blank string must still give an empty QVariant before the true test runs. asBool has no such check, so blank text simply reads as false through the helper. That matches today. The trimming and upper-casing move into the helper, so lowercase or padded input like " true " or "s" still counts as true. Non-string values keep their current paths: toBool in normalizeValue and toLongLong != 0 in asBool. A test should check that "T", "S", "True", "1" and padded lowercase forms give 1 and true, that "F", "0" and "N" give 0 and false, that blank text gives null from normalizeValue and false from asBool, and that both functions agree for every case.